The copybook sources and tests don't match the project's formatter and static-analysis settings. Lines run past the column limit, trailing comments are spaced and aligned differently from the configured style, short functions and long conditions sit on single lines, and the deliberately recursive layout and JSON-writing routines trip the recursion check. Running the format check or the linter produces noise that hides real findings. I want the whole copybook area, sources and tests, to come out clean under both tools, with no change to behaviour, output or error messages.

The work is purely about conformance. In the copybook layout tests, several lines go past the column limit: the first fixed-form case chains two `fixed(...)` calls on one line, one `ErrorCase` entry and the "an entry under A, which has a PICTURE" entry put the copybook and the expected message on the same line, and the `bad` table in `RecordTypes` packs entries past the limit. The trailing comments on the `VariableTable` records use at least two spaces before `//`, which doesn't match the configured spacing. The `RecordTypes` book, records and `EXPECT_EQ` strings are wrapped in a way the formatter would lay out differently. Running the formatter over these files and accepting its layout fixes all of this.

The same formatting applies to the neighbouring test files and sources. The sample test's `rdw_records` length expression and the carddemo copybook list get reflowed. So do the end-to-end argument vectors. In the compiler, the one-line `variable` function gets broken onto separate lines, the `cover` computation gets joined onto one line, the `if`/`else if` in `type_of` gets split, and the `step_path` loop header gets wrapped. The `TableWriter` constructor's initialiser list and continuation indents get fixed too. I don't want to hand-tune any of this. I'll let the configured formatter decide, so the check stays quiet on the next run and nobody argues about style in review.

The linter is a separate issue. `Compiler::visit` and `Compiler::children` call each other, and `TableWriter::members` recurses into the groups. The recursion check flags them. Rewriting them with an explicit stack would be a real change in code that works, and the depth is bounded by the copybook's level structure. The comment I'm adding says 49 levels at most. Suppressing with `NOLINTNEXTLINE(misc-no-recursion)` on each definition is the honest choice, as long as the reason is written next to it. I'll extend the comment above `visit` and put the reason inline for `members`, so the suppression explains itself. Disabling the check globally would hide any future unbounded recursion, so I'm not doing that.

The risk in a reflow is subtle changes inside string literals. Where an expected string is already made of adjacent literals, for example "--when names TRAILER, which is neither " followed by "redefined nor a REDEFINES", the pieces have to stay byte-for-byte the same so the concatenation is unchanged. The `ErrorCase` messages and the CSV and JSONL expectations in `RecordTypes` should only move, not change. The `bad` table keeps exactly its current entries. I'm only reformatting it, not editing its contents. The `hex` and `ebcdic` record contents must also stay the same.

Nothing outside formatting and lint annotations should change. I'm not touching the tests' meaning, the compiler's logic, the `TableWriter` output, or the error text produced at the line and column positions. If a reflow seems to need a semantic edit to fit, I'll stop and leave it for a separate change.

For verification, the existing test suites are what pin this down. The copybook layout, sample and end-to-end tests should pass unchanged, since every expected output and error string is the same text. Beyond that, the format check should report no differences on these files, and the linter should report no recursion findings for `visit`, `children` and `members`. Any other findings still need a look on their own.